Each front end keeps its own copy of the bundle of services that Keldra's windows need, and Main_Form_Behaviour has a third, smaller one. The three drift apart, and every window constructor repeats the field-by-field copying. One shared services definition should serve both the Qt and Win32 builds and the behaviour tests.

Right now the win32 header declares its own Keldra_Services struct holding the queries, drive table, message boxes, registry, launcher, executable path, decimal separator, year callback and memory callback. The Qt header has a near-identical struct that also carries a Window_Stacking reference. Main_Form_Behaviour::Services repeats the first six fields, and each Keldra_Windows constructor rebuilds that struct and the About_Box_Behaviour services by hand. I will move the struct into a shared ui header. There it is only platform-neutral, so stacking has to leave it. The Qt Keldra_Windows then takes stacking as a separate constructor argument instead of forcing a Qt-only member onto win32.

Main_Form_Behaviour::Services becomes an alias for Keldra_Services, so the full struct is passed straight through. An About_Box_Services helper derives the about-box services from it. Whoever builds Keldra_Windows on Qt probably needs updating to pass stacking separately. The behaviour fixture should build a single Keldra_Services, using "." as the decimal separator, and hand it to both behaviours. Tests should then confirm the about box still sees the same launcher, path, year and memory values.